On a drive that keeps no file locks, a save cannot tell whether the journal beside a project belongs to a save that was killed or to one still running. Nothing today shows that such a save leaves that journal alone, neither putting it back nor removing it. The same is true of an open without a lock and a file's dangling pointer. Both must leave every journal and pointer as they are, so a live save never loses the old content it depends on. Two gaps in the journal-finding tests also need closing. A pointer of the form "../b/.plan.vi3~…" must be named and left like any other. The bind-mount case should be reported as its own test that skips, rather than being quietly swapped for a symlink.

The journal-finding tests only pin down the lock-less case for opens. WithoutALockAnOpenWritesNothing checks that an open reads the old project from a mixture's journal and changes nothing. No test says what a save does without a lock. Yet that is where the danger lies. Such a save may run next to a live save that has made its journal and pointed to it. If the second save treats that journal as a leftover, it may remove it or put it back, and the first save loses the bytes it is counting on. The rule I want in the tests is broader than "an open writes nothing": an open or a save that can hold no lock changes no journal. I will widen the header comment to say so. The save path itself probably needs a matching change, and I still need to look at whether it already skips leftover removal and restore when it holds no lock.

For the save I add SaveWithoutLocks. It sets SetNoLocksForTesting(true) in a forked child, calls CommitFileBytes, and finishes through FinishWithin with kHoldMs. A save that wrongly waits on something would otherwise hang the suite, so it should be killed and reported as hanging. The first new test has two cases: a killed mixture with the file still linked (in place) and with the second name removed (replacing). After the lock-less save, the file holds the new text and Beside still returns exactly the one journal, with unchanged bytes. The second test uses HeldSave to stop a real save before SaveStep::Overwrite, with its journal made and pointed to. A lock-less save then runs to its end and must leave that journal byte for byte. Once the first save is released it must still succeed and leave nothing beside the file. Which whole text wins is not something I want to fix in the test, so I accept kNew, later or kOld, but never a mixture.

There is one more open case I want covered: a file with one name whose pointer leads to nothing, because the save was killed after its journal went. An open that holds its lock takes that pointer away. Without a lock it must leave it. I check both on the same file, the open without a lock first.

The pointer-form test gains UpToAJournalsName. The pointer "../b/.plan.vi3~ABCDEF" has a journal's name at its end but climbs out of the folder, and the journal is moved to the place it leads. It must be named as not a journal's name, just like the absolute, up-the-tree and with-folder forms.

The killed-save test currently decides at run time whether to use a bind mount. It falls back to a directory symlink when the mount fails, and then calls GTEST_SKIP at the end when running as root without bind mounts. That marks the whole test skipped even though most of it ran. Without root, it never tries bind mounts at all. I will move the loop into a KilledThen(Then) member. I will give ThroughLink and ThroughBindMount separate enum values, and put the bind mount in its own test. That test probes with a throwaway mount, skips cleanly when none can be made, and otherwise asserts each mount and unmount. Folder and mount names come from the Then value and the step, so cases never collide.

Some things move to the shared helpers: Beside, the open reader (OpenAsUser), FinishWithin, kHoldMs and HeldSave. The message texts also move there, as ToldNotAName, ToldReadFromJournal with kNoLocksThere, and the like. This removes the local NotAName and the copied reader loops, and the other journal and save-in-place tests can use the same helpers. The leftovers test elsewhere should also say that a save without a lock leaves both users' files.